The budget window and the chart window only find their icons, tool bar images and the manual when the program is started from its own folder. Start it from anywhere else and the buttons come up blank, and the manual will not open. The window also forgets itself between runs: its size, position, maximized state and the places of its docks and tool bars go back to the defaults, and there is no quick way to reopen a recent budget. I want the program's files found wherever it is started from, the window's layout kept between runs, and a File > Recent Budgets entry.

Today every image path is relative. The window icon comes from `programIconPath`, the literal "images/zelto_quelm_icon.png". The `makeAction` lambda in `buildToolBars` turns strings such as "images/budget.png" or "images/zelto_cut.png" straight into a `QIcon`. A relative path resolves against the process's working directory, so launching from a shortcut, a terminal or a file association somewhere else leaves every icon empty. No error appears. The same thing happens in the chart window's constructor, in the window icon that `popZeltoMessageBox` asks for, and in `openManual`, which builds the manual's path from `QDir::current()`.

I'll fix this with one object that knows where the installed files live. It will offer a program icon, a lookup for a named image, and the manual. `makeAction` will then take only the image's file name, and the "images/" prefix will live in that one place instead of in ten literals. I could call `QDir::setCurrent` once at startup, but that changes the working directory for everything, including where the user's file dialogs start. Moving the images into a compiled-in resource would need build changes and still leaves the manual, which has to be a real file for `QDesktopServices`. All the call sites read the paths the same way, so the chart window and the message box will use the same lookup.

Remembering the layout depends on `QMainWindow::saveState` and `restoreState`, and those match tool bars and docks by `objectName`. Right now `tbSide` and `tbTop` have no names, so their places could never be restored. I'll name them "pagesToolBar" and "generalFunctionsToolBar". These names become part of the saved data, so renaming one later would silently drop that bar's saved place. The docks probably need names too, and I still need to check where they are created. Restoring can only work once the docks exist. That is why the restore goes at the end of `buildPages` and runs only when a memory object has been handed in. Size, position and the maximized state are different: they have to come back before the window is shown, so the public `rememberWith` call will do that part, and the header comment says so.

For the recent list, `fileMenu` becomes a member rather than a local in `buildMenus`, so the Recent Budgets submenu can be attached to it. Picking an entry has to behave exactly like File > Open with that file chosen. So `open` will call a new `openBudget(name)`, where an empty name still shows the dialog. The save and open paths record the name only after a successful read or write. A file that failed to load must not go into the list.

Some edge cases. With no memory object, in a test or any caller that never calls `rememberWith`, nothing is restored and the window starts at its designed 925 by 675. If a saved layout names a bar that no longer exists, Qt should just ignore it. A missing image file still gives an empty icon and not a crash, the same as today, but now only when the install itself is broken. The manual's path goes through `QFileInfo::absoluteFilePath` so that `QUrl::fromLocalFile` gets an absolute path even if the lookup hands back a relative one.

The tests should change the working directory away from the program's folder and check that the program icon and a named tool bar image resolve to files that exist. They should check that both tool bars have their non-empty object names. A save-then-restore round trip should move a tool bar back to where it was. And a window built without memory should keep the default layout.